Each UI test builds its own throwaway folder for the user settings store and picks the settings file path itself. It also clears that file before each test in its own way. This is repeated across several test files. We want the tests to share one place for that scratch store, so they stay consistent and are easier to change.

Today the numeric field test holds a QTemporaryDir member. It builds each UserStore from that directory's "store.ini" path, and it does this in two slots, the keystroke one and the steppers one. The pages, update check and interface context tests do the same, and they also remove the file in init() with QFile::remove. The chart image menu test makes a local QTemporaryDir. I want one small shared test helper, StoreFolder in tests/ui/store_folder.h. It hands out the store file path through file() and empties it through clear(). Then each test names neither the file nor the removal step. That is better than a plain shared constant for the file name, because the reset step lives with it too.

In this file I swap the member for a StoreFolder, build both stores from its file(), include the header, and drop the QTemporaryDir include. The numeric field test has no init() reset today, and I keep it that way. The helper must give a stable path for as long as it lives, and clear() must leave a store that a fresh UserStore reads as empty. That is what the existing tests need and will pin down.